The plan window's add and edit footing commands, and the rules around footings opened as projects, cannot be tested. Both commands open a modal footing dialog directly, so a test can neither type values nor cancel. We want footing entry to be replaceable the way the unsaved-changes question, errors and the import dialog already are. That would let tests cover adding a footing, refusing a taken mark, and protecting a footing open as a project. Also, once a footing's project window is closed, the plan should stop treating that footing as open, even before the window is deleted.

Right now CmdAddFooting and CmdEditFooting each build a TFootingDialog, call exec(), and read dialog.Footing(). That is a modal dialog in the middle of the command, so no test can drive either command. The rest of the window already sends its interaction through virtuals such as AskUnsaved, ShowError, NewProjectWindow and RunImportDialog, and a test subclass overrides them. Footing entry simply never got that treatment.

I'll add a protected virtual, AskFooting, that takes the footing by reference and a title. The default opens the dialog, writes dialog.Footing() back into the footing when accepted, and returns false when cancelled. This matches the in-out shape of RunImportDialog and keeps the dialog type out of the test. In CmdEditFooting I now have to work on a copy, edited, taken before asking. The reference f into plan_.Footings is taken afterwards and compared against edited as before. That way the mark checks still see the old footing, and a cancel changes nothing.

The tests uncover a second problem. FootingWindow and TakeShared treat any live pointer in projects_ as an open project. But a project window that is closed may still exist until it is deleted, probably later. So after a test closes "T1", removing the footing would still be refused. I'll also require isVisible() in FootingWindow and in TakeShared's list of open keys. Hidden but undeleted windows then count as gone. The header gets the new virtual next to RunImportDialog.

The test subclass overrides AskFooting with a std::function it calls Typed, which is empty for a cancelled dialog. The tests should pin down several things. A new footing gets the next free mark (T4), takes the selected footing's column, and has one force per shared action. Editing to a mark already taken ("t1") leaves the plan unchanged and reports one error naming it. A footing open as a project can be neither renamed nor removed, and each refusal adds an error. After its window is closed, removing it works and the table shifts so that T2 is first. Shared data saved back from its project should also be covered.